The software sound backend breaks the project's naming rules. Its constants use a k-prefixed camel-case style (the mix rate, unity gain, the mixer's voice limit, the chunk size, the largest buffer size, and the size at which buffers are mapped). The helper class that holds a new buffer's silent bytes is named with an underscore, while classes beside it such as PrimaryBuffer and SoundBuffer are plain camel case. Elsewhere, constants like SAMPLES_PER_FRAME and NONE are upper snake case. Make these names follow the conventions, with no change in behaviour, so the code reads uniformly.

The backend's buffer file has a file-scope limit, kMaxBufferBytes, which Create_Secondary checks dwBufferBytes against. It also has a class, Silent_Bytes, that either mmaps a large buffer with MAP_POPULATE or callocs it. The choice depends on a private kMapAtLeast threshold of 1 MiB. PrimaryBuffer's WAVEFORMATEX and SoundBuffer::SetCurrentPosition both use kMixRate from the mixer header. That header also defines kUnityGain and Mixer::kMaxVoices, and the mixer source has its own kChunkFrames. None of this is wrong in what it does. It is only named in a style the rest of the project doesn't use. Constants there are upper snake case, classes are camel case with no underscores, and functions keep the Capital_Underscore form (Playable_Format, Create_Secondary, Gain_From_Hundredths_Db).

So the work is a rename. The constants become MIX_RATE, UNITY_GAIN, MAX_VOICES, CHUNK_FRAMES, MAX_BUFFER_BYTES and MAP_AT_LEAST, and Silent_Bytes becomes SilentBytes, including its constructor, destructor and the deleted copy operations. I keep every value exactly as it is. The mix rate stays 44100, unity gain stays 1 << 16, the voice limit 64, the chunk 256 frames, the buffer cap 0x0FFFFFFF, and the map threshold 1 << 20. Functions keep their underscore names because they already match the function convention.

I could leave the old names as aliases for the new ones to spare callers. But the callers are few and all in this backend and its check tool, and keeping both spellings would defeat the point. A clean rename lets the compiler find every use I miss.

The rename has to reach beyond this file. The mixer header declares MIX_RATE, UNITY_GAIN and MAX_VOICES, and also uses them for Voice::gain, voices_ and master_gain_. The mixer source uses them in Is_Mix_Format, Mixer::Add, Mixer::Mix, Gain_From_Hundredths_Db and Convert_To_Mix_Format. The disk audio check tool imports plat::soft::kMixRate with a using-declaration and uses it in SAMPLES_PER_FRAME, Ms, Sec and the bounce slack, so it has to switch to the new name. Other users of these names probably exist, such as tests or other backends, and a full build is the way to catch them.

The one real risk in moving to upper snake case is macros. MAP_AT_LEAST sits right next to MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE from the system mmap header, and names in that prefix belong to the system. I need to check that no supported platform defines MAP_AT_LEAST, MIX_RATE or MAX_VOICES as a macro. If one did, the class-scope constexpr would be silently rewritten or fail to compile. MAP_AT_LEAST is private to the class and only used outside Windows, but it is declared on Windows too, so it matters everywhere. The same check applies to the Windows headers for the other names.

Tests need no new assertions, since behaviour is unchanged. What matters is that everything builds on each platform, including the Windows path where the mmap branch is compiled out. The existing mixer and buffer checks should still pass. Those include the DSERR_INVALIDPARAM bounds in Create_Secondary, the position mapping in SetCurrentPosition, and gain conversion. A quick search for any remaining k-prefixed name in the backend should confirm that nothing was left behind.